`tmx-history alarms --json` writes episodes in its own JSON shape. That shape differs from what tmx-web's /api/alarms serves for the same episodes. It adds ISO "…Utc" twins beside every time, and it splits the clear into flat fields. Anyone who scripts against one output cannot reuse the work on the other, and the two forms can drift further apart. The export should give exactly the objects /api/alarms?state=all gives, with the audit trail in each, and the usage text and docs should say so. The CSV export stays as it is.

Today the tools file builds its own JSON for an episode in `alarmJson`. It writes id, housing, kind, source and the other fields. Through `setTime` it gives every time twice, as Unix seconds and as NAME + "Utc" in ISO 8601. `clearedWhy` sits flat beside `cleared`. Acknowledged, shelved and each audit entry come from `actionJson`. The web side describes its episodes through archive/EpisodeJson.h, and that form does not match. For example, it carries the clear as an object with a "why" inside and has no Utc twins. Two hand-written serializers for one record are the cause of the mismatch.

I could adjust `alarmJson` until it mirrors the web form, but that still leaves two copies to keep in step. Instead I'll drop `alarmJson`, `actionJson` and `setTime`, along with the nlohmann and `OperatorAction` usings, and keep only the CSV code here. The history tool's `exportAlarms` then calls `episodeJson(e, audit)` from archive/EpisodeJson.h. That function probably returns an `ordered_json`, so the dump call has to name `nlohmann::ordered_json::error_handler_t::replace`. It still replaces bad UTF-8 in operator comments rather than throwing. The header loses its JSON description, points at EpisodeJson.h instead, and drops its nlohmann include. The usage text should say the output matches /api/alarms?state=all.

The history test should pin the new shape and no longer expect the Utc twins. For the first episode, `cleared.why` should be "cleared". The second episode is still open, so `cleared` should be plain null. Its `shelved.until` should be the number 1796728000.0. The audit `until` should stay numeric, or null where there is none. I need to check that nothing else still includes the removed declaration.